Sequences that carry features, such as domains, transmembrane helices, signal peptides or glycosylation sites, load with those features, but the dot plot picture never shows them. Reading a plot against a protein's domains means looking the positions up elsewhere. The picture should draw each axis's features as tracks beside the plot: under it for the horizontal sequence and to its right for the vertical one, each with its type labelled. The picture's margins and the rows under the plot have to make room for them, so that no label overlaps the titles, the tick labels, the legend or another label.

Today MarginsFor sizes the left margin from the padding, the title's line, the vertical tick labels, the ticks and LeftBand. The right margin is the larger of kSmallestMargin and half a horizontal label plus padding. The bottom margin is the larger of kSmallestMargin and half a line plus padding, plus the rows under the plot. LayOutPicture works out the same below-plot gap on its own to place those rows, and then calls AddRecordBoundaries. Nothing in either function knows about the features that PictureContent now holds in horizontal_features and vertical_features.

I plan to keep the track geometry in picture/annotation_tracks.h, behind TrackBandDepth and TrackLabelRoom, and have this file only reserve space and then call AddAnnotationTracks after the record boundaries. The horizontal axis's lanes sit under the plot. The vertical axis's lanes sit to its right, and their type labels probably hang below them. So the room under the plot is the deeper of the two: the horizontal band's depth or the vertical axis's label room. I'll put that in one helper, TracksBelow, rounded up with std::ceil. Both MarginsFor and LayOutPicture's below_plot need the same value, and the helper stops them from drifting apart. Otherwise the rows could land inside the tracks, or the margin could be taller than what is drawn. The right margin grows by the vertical band's depth, also rounded up.

The horizontal tracks' type labels sit left of the lanes, and they must not run into the left title's column. I only raise margins.left to padding plus the title line, the title gap, the labels' width and 1 when TrackLabelRoom for that axis is positive. With no features, or with annotations turned off, the helpers presumably return zero, and every margin stays as it was. That needs checking in the helpers, because show_annotations is meant to hide the tracks and give the space back. Plots of degenerate size, such as 500 by 1, or zoomed views must still lay out cleanly.

The layout tests should cover annotated content across the existing shapes: a normal plot, 500 by 1, two long titles, and zoomed in. Some features should have long type names and empty names. The tests should check that every label clears the titles, the tick labels, the legend and the other labels, and that feature names stay inside their bars. The feature bars will be swatches too, drawn in kFeatureGrey. So the legend-swatch count has to leave those out, or it will break as soon as tracks appear.